The UI tests drive the main window and the file pickers awkwardly. Some poke at internals, such as the form's check array or core join-list types. Others carry their own copies of helpers that click list rows. We want the tests to act the way a person does: find a control by its object name, click it, drop files from a file manager onto a control, and click or double-click a list row by the text it shows, scrolling it into view first. That keeps the tests honest about what a user can actually reach.

Right now the shared fixture has typing, key presses, real clicks and row-reading helpers. It has nothing for finding a control by object name, nothing for a file drop, and nothing for clicking a row by its text. The picker tests have their own local Click and DoubleClick. Those take a QListWidget, look up the item, and click the centre of visualItemRect. They never scroll the item into view, so a row below the fold would be clicked at a spot the user can't see. The Form1 tests read form.check directly and pull in core join headers. Both approaches tie the tests to internals when they should go through the screen.

I'll add FindNamed to the fixture. It calls qFatal when no child has the name, so a typo fails loudly instead of crashing later. A Named template in the header wraps it with a dynamic_cast so the caller gets a typed control. ClickNamed builds on FindNamed plus RealClick. For drops, DropFiles builds QMimeData from local-file URLs and sends a QDragEnterEvent to the centre of the target. It sends the QDropEvent only if the enter was accepted, and returns whether the drop was accepted. That way a test can assert that a label really accepts the file.

Row clicks go through any QAbstractItemView, not just QListWidget. They walk column 0 of the model, compare the trimmed text, call scrollTo, and then click the visualRect centre on the viewport. An item view fits both the Form1 join list (a QListView) and the picker's file list, so a single helper serves both. A missing row is fatal. The other test files then drop their local helpers and use these. The tests should cover a row off-screen, a drop the target refuses, and a name that doesn't exist.